The embedded web viewer shows classic scroll bars that take up layout space. This is why the placeholder page needs a width-capping workaround. We want overlay scroll bars in the web views. Any Chromium flags the user already sets through QTWEBENGINE_CHROMIUM_FLAGS must still be honoured, and a feature list they pass in --enable-features must not be silently dropped. Both the application and the screenshot tool should behave this way.

The web views run Chromium with classic scroll bars. Because they take up layout width, the placeholder page caps its div with max-width:100% so no bar appears. Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists, so I will enable the OverlayScrollbar feature there, in a Style helper called first thing in runApplication and in the screenshot main. Once that is in place, the max-width workaround and its comment can go. I won't just overwrite the variable, because that would throw away the user's flags. I also won't append a second --enable-features, because Chromium keeps only the last of a repeated switch.

A pure function, withOverlayScrollBars, will do the merging. It normalises whitespace and drops empty tokens. If an --enable-features switch exists, it extends the first one with the feature, adding a comma only when the list is non-empty, and skips this if the feature is already listed. Otherwise it appends a new switch. The tests should pin down the empty input, extra spaces being collapsed, merging into an existing list while later flags stay in place, and no duplicate when the feature is already there.